Three small toolkit-free helpers each define their own copy of the same plain rectangle of x, y, width and height in pixels. The pop-up placement rule has ScreenRect, the window placement rule has PlacementRect, and the status-line hit test has StatusFieldRect. The copies are identical and only differ in name, so callers convert between them by hand. We want one shared rectangle type used by all three helpers, their wx glue code and their unit tests. Behaviour must stay exactly the same.

Right now PlacePopUpAtPointer takes and returns a ScreenRect. DecidePlacement works on a PlacementRect that its header declares inline as four ints defaulting to zero. StatusFieldAt works on a vector of StatusFieldRect. The glue code builds each one field by field from a wxRect: MovePopUpToPointer from the display client area, RestorePlacement from config values, and MainFrame::OnStatusLineLeftDown from GetFieldRect. A single PixelRect in its own header is the smallest fix. The placement header can include it in place of its inline struct, and the pop-up and status-field headers probably just swap their own definitions for that include too. I'm not using wxRect itself, because these rules are kept apart from the toolkit so they can be tested on their own. I'm also not using type aliases to one struct, because that would keep three names for one idea.

The new type has to keep aggregate initialisation and zero defaults. The tests build it with brace lists such as {0, 0, 1280, 1024}. PlacePopUpAtPointer also relies on a default-constructed PixelRect{} having zero width and height, which counts as "no known screen" and makes it return the raw placement, for example y of -35 for a 40-high pop-up at pointer y 5. In this test file only the type names change; the cases and expected coordinates stay as they are. They already pin the pointer-corner rule, clamping inside the screen, the offset second display, and the unknown-screen fallback.